The history store loses events when some of their text is missing. If the operator has not named the axis, an event may never be written. The same can happen when a restore after a tuning has no message, or when some other required text is a null string, and then it never appears in the history. The workbench now lets the operator name the axis, and leaving that blank is normal. Such events must still be kept and read back like any other. Filtering the timeline by an unnamed axis must also find them.

In HistoryStore::add, axis name and port, the value sent for a write, and a tuning's outcome and message are bound straight from their QStrings. Qt binds a null QString as SQL NULL, not as an empty text. The existing textOrNull helper shows that NULL is reserved for fields that may be unknown, such as before and read-back. The other columns probably do not accept NULL, so an event with a default-constructed axis name or tuning message probably fails to insert and add returns a non-positive id. The query in timeline() has the same problem from the other side. Binding a null name there compares against NULL, and that never matches, so an unnamed axis could not be looked up even if it had been stored as an empty string.

I want a small helper beside textOrNull that turns a null QString into an explicit empty string and passes any other value through. I will use it wherever an always-present text is bound: axis name and port in add and in the timeline filter, sent, and the tuning outcome and message. I could relax the schema to allow NULL in those columns instead. That would need a migration, and every reader would then have to tell NULL from "". It would also make axis matching in timeline awkward, because it would need IS comparisons. Normalising at bind time keeps the stored data uniform and leaves the empty-versus-unknown distinction where textOrNull already handles it. I should still check whether other bind sites, such as capture rows or param values, take QStrings that could be null.

The test should store a write whose axis name is a null QString and whose read-back is cleared. It should also store a tuning restore with a null message, a cleared log and a cleared event message. It should assert that each id is positive, reporting problemText() if not, and then check that store.event() returns each one with matching fields. A timeline query on the unnamed axis is also worth pinning down.